The helper that writes a file's bytes back after the in-place XOR step has a generic name that reads as a general-purpose partner to ReadWhole. That hides what it is actually for. I want the name to say it writes the transformed data, with no change in behaviour.

Today XorFile reads the file, runs XorBytes over the buffer, and then tries WriteWhole up to retry.Attempts times, sleeping retry.DelayMs before every try after the first. WriteWhole opens a QSaveFile and writes the whole buffer. It succeeds only if the byte count matches and CommitSaveFile succeeds. The name pairs it with ReadWhole and suggests a neutral writer. In practice it only ever receives the XORed buffer. Renaming it to WriteScrambled ties it to that single use, so nobody mistakes it for a generic save routine. I am keeping it as a separate helper rather than inlining the QSaveFile logic into the retry loop, because the loop stays short and readable that way.

Nothing about the write changes: the same open mode, size check and commit. No other caller of WriteWhole needs an update; the retry loop in XorFile is the only one. A test should pin down the existing behaviour. Applying XorFile twice with the same key should restore the original bytes. A target that cannot be written should make XorFile return false once all attempts are used up. An Attempts value of zero should return false without writing anything.